The GLES2 drawing backend keeps its immediate-mode batch in file-level globals: the gathered vertex floats, the shape chosen at begin, and the scratch buffer used to turn quads into triangles. Everything else about the current GL context already lives in the shared per-context state object, so this data sits apart from it and is harder to see, reset or reason about as part of the renderer's state. The batch and its companions should be held together with the rest of the context's state. Drawing behaviour, the vertex cap and the no-reallocation property of the quad conversion must stay exactly as they are.

Today the file defines `Batch`, `BatchShape` and `QuadScratch` as namespace-level globals. `begin` clears `Batch` and records the shape, and `pushVertex` appends nine floats per vertex, stopping once `MostBatchVertices * BatchFloats` floats are held. `end` runs `quadsToTriangles` when the shape is `Shape::Quads`, streams the vertex count rounded down to a multiple of three, and clears the batch. `quadsToTriangles` fills the scratch vector with corners 0, 1, 2, 0, 2, 3 of each quad and then swaps it with the batch, so after the first frames neither vector needs to allocate. Meanwhile the program, buffer, switches and texture maps all live in `Es2`, the `Gles2Objects` instance. The batch is the odd one out. Other parts of the platform layer are getting the same treatment, with loose globals gathered into one state struct.

My plan is to add three members to `Gles2Objects`: `batch`, `batchShape` (defaulting to `draw::Shape::Triangles` as the global did) and `quadScratch`. Then I change every use in this file to go through `Es2`. The header needs `<vector>` for this. `BatchFloats` and `MostBatchVertices` are compile-time constants, so they stay file-local. Moving them would add nothing. I considered a separate batch struct nested in `Gles2Objects`, but three plain fields next to `textureObjects` read just as clearly and keep the call sites short.

The swap trick still works, because both vectors now belong to the same object and `swap` just trades their buffers. There is one thing to watch. If any code resets `Es2` wholesale, say on a new context, that reset now also drops the batch's capacity. That only costs an allocation on the next frames, and an empty batch at context start is the correct state anyway. I should still check how `Es2` is reset before relying on this. A partial quad at the end of a batch is still ignored by the loop bound, and the count is still trimmed to whole triangles.

Tests should confirm that output is unchanged. A quad batch should draw two triangles per quad in the same corner order. A trailing incomplete quad or triangle should be dropped. Vertices past the cap should be discarded. Calling `begin` after a quad batch with a triangle shape should not convert again, which shows that `batchShape` is read from `Es2` and updated by each `begin`.